The shared test fakes for dose deposition are too limited. The fake raytrace data always reports no multiple-scattering width spline and no nuclear interaction model, so a test cannot feed a subspot's halo components through it. The three-switch parameter for halo cases (nuclear correction applied, central or outer subspot, range shifter) and its readable printer live inside one test file, so other suites cannot reuse them. Tests should be able to supply both models through the fake and share those parameter cases, without changing the existing callers.

Right now `FakeRaytraceData` takes only the subspot and the IDD spline. Its `gaussianMSWidthSpline()` and `nuclear()` overrides return nullptr unconditionally. That is fine for tests that only look at the depth-dose path. It is not enough for tests that need a real Gaussian width spline or a nuclear interaction model behind an `IRaytraceData`, and halo and nuclear-correction cases need exactly that.

I will add two optional constructor parameters, the MS width spline and an `INuclearInteraction`, both defaulting to nullptr. I will store them in new members and return them from the two overrides. Defaulting is better than writing a second fake class or making every caller pass extra arguments. Every current two-argument construction keeps compiling and keeps getting nullptr from both accessors, so its behaviour stays the same. Taking the values by value and moving them follows the constructor's existing pattern.

`FlagCase` and its `PrintTo` are defined locally in the DoseDepositPreparations test file. I am moving them into this shared header so other suites can parameterise over the same three booleans. Because the header can be included by several translation units, `PrintTo` has to become `inline` to avoid duplicate definitions at link time. It also needs `<ostream>` here, since it writes to a `std::ostream*`. It has to stay in the same namespace as `FlagCase`, which is presumably `deposition_test`, so that gtest finds it through argument-dependent lookup and the printed parameter values stay readable. In the old test file I will delete the local struct and printer, add `using deposition_test::FlagCase`, and drop its own `<ostream>` include. Its `allFlagCases` list should then resolve to the shared type unchanged.

For tests, the existing preparations suite should still compile and print the same case descriptions. A suite that uses the fake with both models supplied should see those exact objects returned from the accessors. Any default-constructed use should still see nullptr. It is also worth checking that no other test file defines its own `FlagCase` or `PrintTo` in the same namespace, which would now clash.